When several labels' text changes at once, such as two countdowns far apart or on two monitors, the text repaint treats the update as one bounding rectangle. That repaints everything between them, or forces a full paint. Each changed label should cost only its own rectangle.

Today PaintWindow passes ps.rcPaint to PaintTextChange. That is the bounding box of the update, so two small invalidated label rectangles far apart become one large rectangle spanning them. The text-repaint state now keeps a list of pending controls and a kept underlay for each, so it needs the real update region to match each piece against its control. I take the region with GetUpdateRgn before BeginPaint, because BeginPaint validates the window and empties it. If creating or reading the region fails, I pass null, and PaintTextChange probably has to treat that as "cannot tell" and decline, which leaves PaintArea on rcPaint as the fallback. The region is freed after EndPaint, or before BeginPaint when reading it fails.

PaintTextChange's signature changes from a RECT to an HRGN, and its callers and text_repaint.cpp have to follow. Tests should pin down that the update after a same-width text change is a span inside the label that reaches its right edge, and the whole label when the width changes.